Making the first eSpeak NG voice blocks whoever makes it: loading espeak-ng and reading its voice files takes a good part of a second on a busy machine, and the voice list is read again on every listing. Startup should not stall on this. The voices should load in the background once, and callers should be able to tell that they are still coming, and be told when they arrive.

Today Runtime loads espeak-ng up front, so SampleRate is fixed at once and SynthAvailable just checks it. ListVoices calls espeak_ListVoices under the espeak mutex on every call. It skips MBROLA voices ("mb/") and builds the descriptions each time. That makes the first voice slow to create and every catalogue query costly. I want the shared synthesis thread to load espeak-ng and read the voices first, before it takes any text. It keeps the result as one list guarded by its own mutex. The sample rate becomes atomic, and 0 now also means "not loaded yet". Listeners register with a QObject context, so a handler runs once in the thread that asked. Unlisten cancels it, and Listen returns 0 when loading is already over.

On EspeakVoice this shows as VoicesPending and SetOnVoicesListed. These come from CompletionVoice, so NoInProcessVoice and the fake test voice need them too. TSapi5_4 gets Prepare, VoicesPending and SetOnVoicesListed. Each voice keeps a listContext and a listener id while it waits, so a destroyed voice never gets a stale callback. The voice must be made on a thread with a Qt event loop. The contract says the handler never fires from inside a member call. Tests need to hold loading back to observe the pending state. SetBeforeLoading gives them a gate on the synthesis thread, set before the first voice. A test should check that a pending voice lists nothing and then hears the notice once. It should also check that a voice made after loading is never pending and never notified.